When the user leaves a drawing's view for another drawing's window in the middle of a tool step, the step ends only part of the way. The step should end just as pressing Escape ends it. The one exception is copying between drawings, which must carry its step across. Today half-finished steps can linger in the view that was left.

Today OnActivateView, when the view loses activation, finds the current tool. It calls Reset on that tool only when InputPointCount is nonzero and the Move tool is not in sub-mode 6, the copy between drawings. It always erases the magnet marker. Escape ends a step by a different path, OnToolReset. The two paths therefore disagree. A tool whose Reset restores a prompt or gives back a first pick, as CLineTool and CPointTool now do, is not cleaned up the same way here. A step with no points counted is not reset; only its marker is erased.

I want deactivation to call OnToolReset unless the copy between drawings is running. In that case I keep only the marker erase, so the copy's step survives the switch. I route through OnToolReset rather than extending the local condition, so Escape, command dispatch and window switching all end a step one way. A test should start a line step, activate another drawing, and check that the prompt returns to the first prompt and the preview is gone. A second test should confirm that a Move sub-mode 6 copy keeps its picked points.